The viewer can only be scripted to dump one whole-window screenshot, which is too little for automated tests. The tests also need to capture just the page view at device pixels, and to confirm that each page's displayed size at the current zoom matches the PDF back end's. A mismatch should be reported on standard error with a failing exit status, so regressions are caught without a person watching.

Right now VwRunWindow takes one screenshot path. When that path is not empty, it draws the window once into that PNG and closes. The model has no way to report how big a page is on screen, so nothing can compare our layout against QPdfDocument. I want to replace the lone string with a small VwWinShots struct holding the window PNG, a page-view PNG and a checkSizes flag. I'd rather do that than keep adding string and bool parameters to the signature. It keeps one "scripted run" argument that can grow later. I'll also add a pageSize callback to VwWinModel that writes width and height through pointers for a given page at the view's zoom.

ViewerWindowRun has to forward the struct instead of the string. It can just forward-declare VwWinShots. main needs to parse --screenshot, --page-shot and --check-sizes into it. The window code must save each requested shot, run the size check over every page, and exit with 2 on any mismatch, writing the offending page to standard error. Tests should pin down several things: the exit status is 2 when sizes differ, the page shot's dimensions are in device pixels, and a run with no display still returns 1.